Some German nouns show up in the Ding source only on plural lines. The genus lines are an example, as in "Eichen {pl} :: oaks". When that happens the compiled German dictionary has the plural as a headword but no singular, so a user who looks up "Eiche" finds nothing. The compiler should give such a noun its singular as a headword, carrying the plural's translations turned into the singular ("Eiche" → "oak"). It should not do this when the singular already has senses of its own, and the plural should stay a headword. The pivot step should also check its pivoted targets against translations back from the target language.

Today buildLexicon reads the inputs into `input` and, when there is a pivot, ranks the pivot dictionary, merges duplicate senses and calls pivotLexicon. Nothing looks at the senses marked `plural`. When Ding gives a noun only on a "{pl}" line, the plural is all that reaches the output. The gap is in coverage: the singular the user would type is missing.

Working out the singulars of German plurals is a job for morphology, not string rules. Umlauts, -en, -er and -e endings and unchanged plurals make suffix stripping unreliable. HunspellBaseForms already gives stems from Debian's spelling dictionaries, so I build one in buildLexicon from hunspellFolders(std::string()). Its words are CP1250 while the lexicon is UTF-8, so I convert with utf8ToCp1250 on the way in and cp1250ToUtf8 on the way out. A stem only counts if it differs from the plural and passes isGermanNoun, which checks for a capital so that a verb or adjective stem is not taken. Multi-word headwords are skipped, because Hunspell works on single words. On the English side, singularising the last word ("oak trees" → "oak tree") is enough, again through Hunspell. Notes are stripped first with withoutNotes. When Hunspell knows no base form the text stays as it is.

The new function addSingulars gathers each headword's plural senses. It looks up the singular and skips the headword if there is no singular, or if the singular already exists with senses. The second case keeps it from mixing plural-derived guesses into a word the sources cover properly. An existing headword with no senses still gets filled. The copied senses lose their plural flag and get pos "n". The plural headword itself is left alone. I collect everything into a separate vector and only then call lexicon.add. Adding while looping over lexicon.headwords() could invalidate the range, since find and add probably reshape the storage. I declare the function in the header, with a comment, so tests can call it directly.

The call only runs when some input is a Ding source (Source::Kind::kDing). Other readers probably don't set `plural` the same way, and Hunspell lookups cost time. It goes right after reading the inputs and before pivoting or ranking, so the new singular headwords get pivoted and ranked like any other.

The pivot step also changes here. pivotLexicon now takes a BackTranslations built from `through` and from `confirming`, which is a target → pivot dictionary. It counts the paths from a pivoted target back to the source's pivots, so a pivoted target reached by a single weak path can be dropped. Building it in buildLexicon is natural because `confirming` is already read there. I pass it by pointer, so callers that don't have one can still leave it out.

Tests should pin down that a plural-only Ding line produces its singular headword with singular English ("Eichen"/"oaks" → "Eiche"/"oak"). They should check that the plural headword stays and that nothing is added when the singular already has senses. A multi-word plural should get no singular. The test needs real Hunspell dictionaries installed, so it probably has to skip when they are missing.